The Multi Viewer and Panorama Viewer each carry their own copy of the same key-press, key-release, resize and context-menu handling. That includes the rule that an auto-repeated key release must not count as a real release. The wanted outcome is one shared behaviour for these tool windows, so the copies cannot drift apart.

Today TMulti_Viewer derives from TGuardedEvents<QWidget> and overrides keyPressEvent, keyReleaseEvent, resizeEvent and contextMenuEvent. These call FormKeyDown, call FormKeyUp only when the release is not auto-repeat, call FormResize after the base resize, and pop up PopupMenu1 at the global position. TPanorama_Viewer has near-identical bodies. I move that logic into a TToolWindow<QWidget> base in tool_window.h, which pulls in guarded.h and so probably keeps the guarded event behaviour. Each window then hands it a set of callbacks and the menu through ForwardEvents. I choose a base class over a free helper because these are virtual overrides: only an intermediate base can own them.

PopupMenu1 must exist before it is forwarded. So I split menu creation into a BuildMenu member and call ForwardEvents after it, and ahead of the FormResize at the end of the constructor. The header drops the four overrides, and the source file drops the QKeyEvent and QContextMenuEvent includes. The panorama window keeps its show, close, double-click and focus-out overrides. Tests should pin three things: auto-repeat releases never reach FormKeyUp, resizing still lays out the window, and right-click still shows PopupMenu1.